The balloon tooltip disappears when the cursor moves off a control and onto the bubble's own tail. The tail's tip sits under the cursor, so this happens too easily, and the tip flickers away. Moving onto the bubble should keep it shown. Leaving the control for anywhere else, and clicking, should still hide it.

Today CBalloonTipWnd::RelayMouseMessage handles wxEVT_LEAVE_WINDOW the same way it handles motion. It converts the event position to screen coordinates through the control and passes it to schedule_.Move. For a leave event FindTool is never consulted, so the entry is null and the schedule treats the cursor as off any tool. That hides the bubble. Because the tail's tip is drawn right at the cursor, a small move can leave the control while the cursor is over the bubble, and the bubble then hides itself.

I plan to return early on a leave event when the bubble is shown and its screen rect contains the cursor. I'll do this before touching the schedule, so its state is left alone. Motion events are unaffected, and so are clicks, which go through the other branch. I won't try to make the bubble ignore the mouse or change its placement, because the bubble really does sit under the cursor. The test should pin down three things. First, a leave at a point inside the bubble keeps it shown. Second, a left click still hides it. Third, after the bubble reappears following a rest, a leave to a far-away point such as (-200, 300) hides it.